The test HostileMachine.NoSoundFontTheMusicIsSilentAndSaysWhyOnce hides the system SoundFonts but is not reliable. If LUMIETTA_SOUNDFONT is set in the runner's environment, the child can still find a SoundFont. The music is then not silent and the test fails, or proves nothing. The test should give the same result whatever the caller's environment holds.

The test re-runs itself inside `unshare -rm sh -c` so it has its own mount namespace. Inside, it bind-mounts an empty temp directory over /usr/share/sounds/sf2 and execs the program with LUMIETTA_NO_SOUNDFONT_CHILD=1. That child inherits the rest of the parent's environment unchanged. LUMIETTA_SOUNDFONT is probably a variable the player checks to find an explicit SoundFont path. If a developer or CI job has it set, the child can load a font from outside the hidden directory. Then the "no SoundFont" scenario never actually happens.

The simplest fix is to add `unset LUMIETTA_SOUNDFONT` to the same shell line, after the mount and before the exec. That keeps the isolation in one place, next to the directory it already hides. The other route would be clearing the variable in the parent with unsetenv. That would leak into other tests in the same process, so I prefer doing it in the child's shell. Since `unset` succeeds even when the variable is not set, the `&&` chain is not broken. The test should then keep showing silent music with a single explanation, whether or not LUMIETTA_SOUNDFONT is exported.